The `device.json` record is read and validated inside a file-local helper of the Bluetooth code. Its rules live there and can only be exercised by writing real files into a device directory. Those rules cover the name, a class of device limited to 24 bits, service UUIDs as 16-bit hex, and RFCOMM channels 1 to 30. Since whatever plays the phone writes this file, the tolerant parsing should be checkable directly from a string and usable from elsewhere. It must behave exactly as it does today, including the size cap on the input.

Today `ReadDeviceFile` does two jobs. It reads `device.json` through `ReadSmallFile`, which gives up once the content grows past `kMaxDeviceFile` (64 * 1024). It then parses the text with nlohmann::json in non-throwing mode and fills `DeviceFile` itself. The rules are strict about what gets through:
- The document must be an object.
- `name` is taken only if it is a string.
- `class` is taken only if it is an unsigned number no larger than 0xFFFFFF.
- Each service must be an object whose `uuid` is a string that `ParseUuid16` accepts: an optional 0x prefix, then one to four hex digits.
- A service `name` is kept only if it is a string.
- `channel` is kept only if it is an integer from 1 to 30.

Services that fail the `uuid` check are skipped. A bad name or channel just leaves that field at its default.

All of this sits in an anonymous namespace and is tangled with file I/O. The only way to test a malformed service entry or an out-of-range channel is through a temporary device directory. I want the parsing to be a plain string-to-record function in its own header under `platform/bluetooth`. A size limit the readers can share should go with it. `ReadDeviceFile` then shrinks to reading the file, calling the parser, and moving `name`, `cod` and `services` into `DeviceFile`. It keeps `ok` false when either the read or the parse fails, as now. `ReadSmallFile` switches to the shared limit, so the JSON include, the local constant and `ParseUuid16` all leave this file.

I'd rather not keep the logic here and test it through files. A pure parser is easier to pin down and usable by anything else that reads the record. The parser should check the size limit itself rather than rely on the caller having used `ReadSmallFile`. Then an oversized string is refused regardless of where it came from. I'll need to confirm that `ServiceRecord` and its channel default are still reachable through the new header, since the record carries a vector of them.

The edge cases to keep are the ones the current code already handles:
- Empty input, arrays, bare numbers, truncated JSON, plain text, and trailing junk after a valid object must all be rejected. Non-throwing parse already rejects trailing garbage, so keeping nlohmann inside the parser preserves that.
- A class of 16777216 is one past 24 bits and must be ignored, not truncated.
- A `services` value that is an object rather than an array yields no services.
- Unknown top-level keys are tolerated.

The test should feed a mixed services array and check that exactly the valid entries survive, in order. That array should hold a good entry, a bare-hex UUID with channel 31, a five-digit UUID, a numeric UUID, a non-hex UUID, a stray string, and an entry with a numeric name and a negative channel. The test should also check that channel 31 leaves the channel unset, so `FindRfcommScn` finds nothing, and that the numeric name comes through empty. A second test should cover the refusals, the oversize input just past the limit, and the ignored 24-bit overflow.